The `zelvocli nmea` output argument only behaves well when it names an ordinary file. Today the command writes to `<name>.part` beside the name and then renames it over the name. So a symlink given as output is replaced by a plain file instead of having its target updated. A device or FIFO, such as a serial port or a pipe, is swapped out for a regular file and never receives the bytes. A directory gives a confusing error. The command should follow links to the file they name and write devices and FIFOs directly. It should refuse a folder with a clear message, and keep the all-or-nothing guarantee for ordinary files. Other output-writing commands should behave the same way.

Today RunNmea treats every non-stdout output the same way. It builds `argv[1] + ".part"`, opens it with fopen, writes, and then calls std::rename over `argv[1]`. It removes the temp file when a read or write has failed. This is right for a regular file, but it misbehaves elsewhere. The rename replaces a symlink itself rather than the file it points to. It replaces a character device or FIFO with a regular file, so the tty or the reader on the pipe never receives the bytes. When the path is a directory, `.part` gets created beside it and the rename then fails, which is an odd way to say no. The error text is a generic "cannot create … strerror". That hides the real reason, which is that the kind of target is wrong.

The record, ee-make and settings-file paths need the same decisions, so I want one place that classifies an output path rather than more copies of ad hoc checks. The shared output_path helper gives me this. ResolveOutput yields an OutputTarget carrying a resolved `path`. The target reports Refused() for a folder or socket and ByRename() when temp-and-rename applies. OpenOutput opens the in-place kinds, and OutputError produces the message. In RunNmea I only take the rename route when ByRename() holds. In that case I open `target.path + ".part"` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and fdopen it. Because the rename goes onto `target.path` and not `argv[1]`, a link's file is written and the link itself stays. Otherwise I use OpenOutput directly, and the file is neither renamed nor removed afterward.

There are a few edge cases. If fdopen fails after open succeeded, I must close the fd myself. A refused target never opens anything and goes straight to the error path, which still closes the input. For the stdout case I pass a default OutputTarget{}, which is never used for opening. Writing a FIFO in place will block until a reader appears, and that is expected. The partial-output guarantee only holds for the rename path. A device that is written in place cannot be rolled back.

Tests should cover five cases. A regular file ends up complete, with no leftover `.part`. A symlink keeps its link and its target gets the content. A FIFO with a reader receives the bytes and remains a FIFO. A directory argument exits 1 with the refusal message and creates nothing. A failed read with a regular file leaves the old file untouched and no temp behind.